Text boxes behave inconsistently depending on how the user enters and leaves them. Clicking into a box should select its whole text, the way Tab does, and later clicks inside should just place the caret. Switching to another program or opening the box's own menu should not count as leaving. Only moving to another control or closing the window should reformat the value and restore the normal background. Pasting from the box's menu must still respect the length limit and the number check, and must replace the selected text even on desktops that return focus late.

The box swaps between an edit form and a display form. An amount box shows "2.345,67" and, once entered, offers "2345,67" to edit. On leaving it reformats to something like "1.250,00" and drops the active background (aktifarkaplan) back to white. Tab already selects the whole edit text. The complaints are about the other paths in and out. A mouse click probably lets the line edit place the caret after our own select-all, so the user lands mid-number. Any focus-out event probably counts as leaving, including a popup or a window deactivation, so opening the context menu or switching programs reformats the value under the user's hands.

I don't want to decide "leaving" from the raw focus-out alone. The focus-out reason, or whether the box still owns focus once the popup or the activation change settles, is a better signal. A move to another control counts as leaving: Tab, Backtab, a click, setFocus from code, or another window of our own program taking focus. Hiding the window also counts. Returning from another program, or closing the box's own menu, does not, and the box should still hold the raw "1234" with the yellow background. Typing afterwards should keep appending, giving "12345", and a real leave then yields "12.345,00".

For the click, selecting everything only on the press that brings focus in keeps the drag case working. A user who presses near the end and drags toward the middle gets a partial selection, not a forced select-all. Clicks once inside must leave no selection. The memo box (kututuru 1) needs the same rule. SelText there should return both lines, "ilk satır\nikinci satır", after a single click.

Paste through the menu bypasses the key path, so the limit and the number check probably need to run on the inserted text as a whole. With maxlength 5, both the single-line box and the memo keep "abcde". In a single-line box, setMaxLength has to be applied after construction because the limit only takes hold after the arrangement. An amount box cuts a 20-digit paste to the 13 digits "1234567890123". It accepts a formatted "1.234,56" and rejects "12a", which ends at "0". A single-line free text box keeps only the first line, "veli". The tricky desktops hand focus back only after the menu action has run. If opening the menu counted as leaving, the selection over "0,00" would be gone when paste fires, and the result would be a mix rather than "1.234,56". That is another reason the menu must not be treated as leaving.

The tests should pin all of this through real input, not direct calls. They need a click into a control, a press-move-release drag, a round trip through another program, and an open-and-close of the context menu. They also need to find the paste entry in that menu and trigger it, then close the menu afterwards to imitate the late focus return. Whether helpers such as clickInto, awayAndBack, openAndCloseContextMenu, pasteThroughMenu, openContextMenu and pasteEntry already exist in the test support still needs a look. Some of them probably have to be written.

For the leaving cases I'll loop over a table. Each entry pairs a description and a step with whether it should leave, and SCOPED_TRACE names the failing path. The other-window case needs a real second top-level window whose line edit actually ends up focused. Otherwise a pass would prove nothing. The test asserts that before checking the box.